Backup retention currently treats an empty dump file as a real backup. That empty file is just the name a run creates before its export writes, and the export may still be going, either in another copy sharing the folder or because it hung before its first byte. Because of this, retention counts the empty file against the limit and may delete it, which can remove a genuine older dump or break an export that is still running. Empty dump files should be neither counted nor deleted.

Today `OlderDumps` lists the dump files in the folder and drops only the one named `justMade`. Count and size retention then work on everything that is left. An empty file therefore takes a slot under the count limit, and it can be the oldest candidate for deletion. One case: a hung export's empty name is the oldest file, with one real dump kept. Retention would try to delete that name. The empty name is not a dump at all, so it should stay, and the oldest real dump should go instead. Another case: a running export's empty name sits beside the only old dump. It must not count as a second dump, and it must not stand in for the newest one.

The simplest fix is to filter files where size is 0 in the same place `justMade` is filtered. That way both the count path and the size path see the same list. The header comment of this file also describes exactly what retention ignores, so it needs the same rule. A test should cover count and size limits with empty "run" files at different ages. It should check which files remain, that no delete was ever attempted on the empty file, and that nothing failed.